The non-blocking DNS look-up only learns that an answer has arrived when its owner next polls it from a timer. Until then a reply sits unread on its socket, which adds delay to every call that waits on name resolution. Owners that run an event loop want to be woken as soon as an answer arrives instead. To do that, a look-up needs to report each socket its answers come to while it waits. That includes the sockets of the follow-up target look-ups started from an SRV answer. It must also report each socket's end before the socket closes, however the look-up finishes.

Today `DnsExchange` makes its socket lazily in `StartTry`, the first time a try is sent, with `m_socket.Create(1)`. It closes the socket in two places: in `WaitReadable` when the wait reports `SOCKET_ERROR`, and in its destructor, since the wrapper does not own the handle and every way out of the look-up closes it. `CQzDnsQuery` sits above the exchange and learns of answers only through `Poll`, called from the owner's timer. An SRV look-up also spawns its own A look-ups for targets that came without addresses, through `StartTargetLookUps`. Nothing outside ever sees any of these sockets, so an event loop has nothing to register and must wait for the next timer tick.

I will give the owner a small callback interface with `Watch` and `Unwatch`, each taking a `SOCKET`, set on a `CQzDnsQuery` through `SetWatch`. The key constraint is ordering. `Unwatch` must come before the close, because once a handle is closed its number may be handed to an unrelated socket, and unregistering it afterwards would disturb someone else's registration. So I am putting every close in the exchange behind one private `CloseSocket`. It calls `Unwatch` only if the socket is valid and a watch is set, then closes. The destructor and the error path in `WaitReadable` both go through it. That way I don't have to remember the rule at each site, and a second close of an already-invalid socket tells no one anything. On the other side, `Watch` fires only right after a successful `Create`. The socket is made once and reused across tries, so it is reported once per exchange, not once per try.

I chose a callback over a getter for the current handle. The socket appears lazily and can vanish on an error, and the target look-ups come and go inside `Poll`. A getter would leave the owner diffing handles on every poll and still not fix the close ordering. The watch pointer is not owned, so the header must say it outlives the look-ups. The interface gets a protected non-virtual destructor so nobody deletes through it.

The query has to pass its watch along. `Begin` hands `m_watch` to the exchange's `SetWatch` before the exchange's `Begin`. `StartTargetLookUps` gains a watch parameter and calls `SetWatch` on each child query before starting it, and `Poll` passes `m_watch` through. The setting only affects look-ups started afterwards, which is what the header comment promises. The system-resolver path makes no socket of ours, so it probably reports nothing. The new interface also means the header needs the socket header for `SOCKET`.

A test should use a recording watch that uses `fcntl` to check each handle is still open, both when it is watched and when it is unwatched. It should check that no handle is watched twice while open, and that every watched handle is unwatched by the end. The cases to cover are an A look-up that is answered, an SRV look-up whose target needs its own query (two sockets), a silent name that runs out of tries on the driven clock, and a query dropped while it is still waiting. In each case the count of sockets reported should match, and the open set should be empty once the query is gone.